The ASP analyser and the script-encoding decoder each keep their own private copy of the same loose UTF-8 check. One is called validUtf8Text and the other validUtf8, with identical loops. Whenever one copy is tuned, the other can quietly drift, and then the two parts could disagree about whether a page is UTF-8 or in a double-byte code page. There should be one shared check whose behaviour is unchanged.

Right now analysePage decides whether to hand LoopDecoders a UTF-8 flag by calling a file-local validUtf8Text. The script-encoding side's decoded() uses its own validUtf8, together with singleByte, to choose double-byte handling. Both walk the string and classify each lead byte as 1, 2, 3 or 4 bytes long, or as invalid. They fail on a bad lead byte, on a sequence cut off at the end, or on a continuation byte that is not 10xxxxxx. The two copies are byte-for-byte the same. The check is deliberately loose: overlong forms and surrogates pass, because its only job is to tell a UTF-8 page from GBK, Big5 or Shift-JIS.

The shared byte-helper header already holds appendUtf8 in the TextBytes namespace, so that is where I put the check, as an inline TextBytes::looksLikeUtf8. I name it "looks like" rather than "valid" so nobody tightens it into a strict validator, and a comment explains the looseness. I remove both local copies and include TextBytes.h in each file. The behaviour must stay identical. A test should pin down the following: plain ASCII and empty strings count as UTF-8; a truncated multibyte tail fails; a GBK byte pair whose second byte is below 0x80 fails; and an overlong two-byte form still passes.